The table of cases in the ProgramFolder test that checks where each kind of copy keeps its data is hard to scan. The formatter breaks the longer rows across six lines each, while the short rows stay on one line. I want every case to read as a single row so the columns line up and differences between cases stand out.

In EachKindOfCopyKeepsItsDataWhereItsUserExpects, the rows array holds five cases. Each has a label, an executable folder, a list of folders to create, a read-only flag, an optional data-dir override and the expected outcome. The "build folder", "installed prefix" and "--data-dir beats an installed copy" rows are too long for the line limit, so clang-format spreads them one field per line. "portable copy" and "read-only folder" fit on one line. That mix makes the table look ragged, and it hides the fact that the rows differ only in a field or two.

I'd rather not shorten labels or paths to fit the limit, because the labels say what each case is about. Instead I'll wrap the initializer in clang-format off/on markers and write each row on one line. The markers sit inside the braces so that the struct definition and the loop stay formatted. Nothing in the data changes: every field value stays the same, so the test's behaviour is untouched and no new assertion is needed. All the test must do is still build and pass with the same five cases.